The HTTP download attempt and the Passport login each carry their own copy of the curl global-initialisation routine and their own deleter for curl easy handles. The copies match today, but they can drift apart, and each new curl user would add another one. Curl startup and handle ownership should live in one shared place in the platform layer, and both callers should behave exactly as they do now.

RunHttpAttempt checks InitialiseCurl and then wraps curl_easy_init in a unique_ptr with a local CurlDeleter. Both pieces are file-local in an anonymous namespace. The Passport code has identical copies: a std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT) that stores whether it returned CURLE_OK, and a deleter that calls curl_easy_cleanup. Because each translation unit has its own once_flag, the global init is probably attempted once per copy rather than once per process. curl probably tolerates that, but it is wasteful and easy to get wrong. I'm moving both helpers into a shared platform header, platform/CurlEasy.h, exposing platform::InitialiseCurl and a platform::CurlEasy owning type, next to the similar fd wrapper (UniqueFd) that the download output file now uses.

In this file the direct curl include goes away, which means the new header has to bring in curl/curl.h. The curl_off_t progress callback and the other curl calls here still need it. CurlEasy needs to keep the unique_ptr surface the callers use: construction from a raw handle, the boolean test, and get(). The failure paths and their log text ("download: curl cannot start", "download: no curl handle") stay the same. A test should confirm that repeated InitialiseCurl calls from both modules return the same result and that a null handle tests false.